parse_json keeps whole numbers beyond 64 bits only while they still fit a double. A whole number of 309 or more digits past a double's range fails the whole text instead of being kept exactly. Such numbers should read back digit for digit, while a fraction past that range still fails.

Callers also need two reading choices, both off by default so existing callers see no change:
- a repeated member name keeps its first value, matching the room frames' reader;
- a nesting-depth limit that fails texts nested too deeply.

Today parse_json takes only the text. ExactSaxBuilder recognises a too-wide whole number in number_float by its characters (a sign and digits only) and stores the digits as a big-integer binary value. That works only if the lexer first produces a double. A number past a double's range probably fails inside the lexer with out_of_range before the builder sees it, so those digits are lost. My plan is to pull such numbers out of the text before parsing, recording each one's ordinal and digits. The builder then substitutes them when it reaches that number, whichever number callback fires. Two things must still hold: a real fraction past the range keeps failing with out_of_range, and a later syntax error reports its byte offset in the original text. I also need to update the header's comment to name both exception kinds.

For the options I am adding a small struct with defaults, passed as a defaulted second argument, so every existing call keeps its behaviour. This is simpler than adding parallel functions. Repeated names currently go through the object's operator[]: the first position is kept and the last value wins. With first-value-wins, a repeated member's value, however deeply nested, should be built into a throwaway slot. Looking up names in large maps should not turn quadratic. Exceeding the depth limit should throw parse_error, and zero means no limit. The header needs <cstddef> for size_t.

Tests should cover:
- round-trips of very long integers mixed with other numbers and with digits inside strings;
- error types and offsets;
- first-value-wins on nested and far-apart repeats;
- the depth boundary.